The setup wizard always appears in Chinese, even on an English desktop. The buttons, the quit prompt, the custom-install page and the product start button are all in Chinese. The child installer is never told which language to use either. The wizard should pick its interface language from the command line, then from an earlier installation, then from the desktop locale, with Chinese as the last fallback. The chosen language should reach every page, prompt and window title, and it should be handed on to the installed product. Right now English-speaking users get a setup they cannot read.

The end-to-end suite already drives the wizard through its pages and reads control text from the inspection file. Every check there expects the default Chinese skin. Nothing tests what happens when the desktop asks for English. The language work lives elsewhere: a language table read from the skin, and a choice made in order from the command line, config.ini, LC_ALL/LC_MESSAGES/LANG and then Chinese. Unit tests cover that order. What is missing is a run through the real process that proves the choice reaches the screen and the child installer.

I want one new end-to-end test rather than more unit cases. Only the running wizard shows whether the skin's texts are actually swapped and whether the title and the message window follow. The test starts the wizard with LANG set to en_US.UTF-8 and reads the controls across the pages. It checks defaultInstallBtn and customeBtn on the first page. It opens the exit prompt through closebtn and checks captionLbl, textLbl, okBtn and cancelBtn. It goes to the custom page for backBtn, chDirBtn, the two checkboxes and customeInstallBtn. It then installs and waits for openProduceBtn. The window titles "Quibex Setup" and "Quibex Setup Message" are matched with anchored patterns, so a Chinese title would fail.

There is a timing problem. The inspection file lags behind the window, so every text comparison goes through Eventually instead of a single read. The progress page is only on screen briefly. To read progressLb, which should start with "Installing: ", and the title "Quibex Setup - N%", I inject a fault on GET that stalls after 65536 bytes for three seconds. Without the stall, the download could finish before anything is read.

The handoff to the product matters as much as the screen. After the install, config.ini in the product folder must contain "Language=en-US". Otherwise the earlier-installation rule would still bring the next run to English, since a config.ini without a language counts as en-US, but the product itself would not know the language. Finally the test clicks openProduceBtn, expects the process to exit with 0 within 20 seconds, and resets setup_ so teardown does not wait on it.

The control names, including the odd customeBtn and openProduceBtn, are the skin's and I keep them exactly. The default-language test and the quit-confirmation test still start without LANG and should still see Chinese, so I leave them alone. The skin tests that compared raw attribute text need to compare the shown text per language instead. That likely needs their own update alongside this.